The image-report helpers (reading a file, inspecting an image, version labels) live in the command-line layer and pull in its platform glue. Other front ends and tests cannot reuse them without depending on the CLI. The helpers should sit in a session-level library, and callers and tests should keep working.

The report code sits in the cli namespace and takes its module handle from the CLI's system-platform code. That dependency comes only from the embedded-image label used by --version. I am moving ImageReport, InspectImage, PrintImageReport, VersionLabel and ReadWholeFile into a session namespace. EmbeddedImageLabel is the one piece tied to the CLI, so it goes into an anonymous namespace next to the usage text. A bare copy of the whole file into the new namespace would carry that platform dependency along. The session layer also picks up a check that combines inspection with loading the image and preparing the probe packet. The session code currently does that load itself, so its image and upload-engine includes can probably go.

Every caller needs updating: commands, main, session, the usage-text code, and this digest test. This test only reads the development image through ReadWholeFile, so the change here is just the include and the qualifier. Its existing digest checks should pass unchanged. That shows the relocated ReadWholeFile still reads the file byte for byte.